The truth file written beside each synthetic rotor image has no record of how far the scene is turned. Skew-correction checks against rendered scenes, such as a calibration rod, cannot get the expected angle back. The saved truth should carry the scene's skew in degrees through both writing and reading.

SceneTruth::toJson writes kind, width, height, bayer, ppm, noiseSigma, seed and the boundary columns. fromJson reads the same keys back. The struct is gaining a skew field: degrees, counter-clockwise as the image shows it. Without a matching key, a rendered scene's angle is lost as soon as the truth goes to disk. The new analysis computes skew corrections, so tests need the true angle to compare against. I'll write it as "skew" next to "ppm" and read it back with toDouble.

A truth file written before this change has no "skew" key. toDouble on a missing value gives 0, which is also the struct default, so older files read as an unturned scene and no version check is needed. A test should render a scene with a nonzero skew and round-trip it through toJson and fromJson, then check that the angle comes back exactly. A second test should confirm that a file without the key reads as 0.